The SIPp wrapper in the end-to-end SIP test harness can only drive SIPp as a caller: it always appends a "host:port" target to the command line, so a test cannot run SIPp as a pure answering side (a UAS waiting for our server to call it). A test also only gets at SIPp's records after the run ends. I want to start SIPp without a target when it only answers. While it is still running, I want to read its records and its scenario log lines, and to wait until a given number of log lines with a given prefix appear.

Right now `Start` builds argv from the options and always pushes `options_.target` last. With an empty target that still passes an empty string as an argument, which SIPp would take as a remote host. SIPp used as a UAS with an answering scenario needs no remote address, so the fix is to leave the target out when it is empty. I also update the comment on `target` to say that no target means SIPp only answers. That is the narrowest change. A separate mode flag would duplicate what an empty string already says.

The records side: `Result()` (or whatever gathers results after the process exits) reads "_logs.log" through `Record`, and nothing else exposes the files. For tests that coordinate with a live SIPp, for example waiting until the UAS has logged an incoming INVITE before acting on our side, I need access mid-run. I'll add a `RecordText(suffix)` that returns whatever is written so far. I'll add a `LogLines()` that splits "_logs.log", and have the result-collecting code call it so there is one path. On top of that goes `WaitForLog(prefix, count, limit)`, which polls via the existing `WaitUntil` helper and counts lines starting with the prefix using `std::count_if`. That needs `<algorithm>`. Counting with `>=` and not `==` keeps it robust if more lines land between polls.

Polling early exposes an edge case. `Record` iterates `fs::directory_iterator(dir_)`, which throws if the run directory does not exist yet. So `Record` returns an empty path when `dir_` is missing, and `ReadAll` on that presumably gives an empty string; I should confirm `ReadAll` tolerates an empty or nonexistent path. A record file that SIPp has not created yet already falls through to whatever `Record` returns at the end of the loop, probably also empty.

Tests should pin a few things. A UAS-mode Sipp with no target starts and is running. `WaitForLog` returns true once the scenario has logged the expected lines and false after the limit when they never appear. `LogLines` and `RecordText` return empty rather than throwing before any files exist.